When a report is printed to a CUPS printer, a job that fails or gets rejected on the CUPS side looks like a success, because painting finishes without any error. Printing should report such failures as errors, so users know the report was not actually printed.

Right now printReportPages sets full-page mode and the layout, begins a QPainter, and throws an Exception with printStartFailure only if begin() fails. It then renders each page and calls painter.end(). Nothing looks at what CUPS does with the job afterwards, so a job that CUPS rejects, aborts or cancels goes by unnoticed. QPainter's return values say nothing about spooler state, so I need a separate way to watch the job.

I'll write a small scoped helper in its own rpcupsjob header and build it from the printer just before painting starts. It can note the state of the CUPS queue or the jobs already there. Once painter.end() has handed off the job, an explicit confirm() call checks what happened and throws if the job failed. I want an object built before begin() so it can take a baseline, with an explicit confirm() rather than a check in the destructor, because a destructor can't throw safely. Confirming only after a normal end also means that if a page render throws, the check is skipped and the original error comes through unchanged. On platforms without CUPS, or for PDF output, the helper should probably do nothing. Tests should confirm that a rejected job throws, that a successful one does not, and that the empty-pages early return never touches CUPS.